Several parser test files are formatted inconsistently. Some long argument lists sit against the opening parenthesis, while others break after it. Some calls are wrapped even though they fit on one line, and some are not wrapped although they run past the column limit. The test sources should be laid out the way the project's formatter would lay them out, so formatter checks pass and later diffs stay small.

In the forwarded-message test, the Parse call starts its first string literal on the same line as the opening parenthesis. The remaining literals are then aligned under that first one. Even the longest of them, the application/pdf line with the encoded name parameter, fits within the column limit, yet this alignment is not what the formatter wants. The formatter puts the whole literal chain on a new line, indented one level, after "Parse(". The same pattern shows up in the held-messages test's EXPECT_EQ on Body(m) and in the attachment-name test's Filename call with the long extended parameter. The reverse also happens: a few statements in the attachment-name and parameter-encoding tests fit within the limit once joined, so they should sit on one line. The ternary inside EXPECT_EQ should also break after the first argument, not inside the conditional.

I keep every change to whitespace and line breaks and leave the string literals byte-for-byte identical. Adjacent-literal concatenation then gives the same input, and test behaviour cannot change. Touching only formatting, and not refactoring the test helpers, keeps the work reviewable. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.